The card-reader scan cycle test configures its bus threads to use COM1, assuming it leads nowhere. On a machine that really has a first serial port, the test can open and probe real hardware. The test should never touch the host's actual serial ports.

Today init() renews the temporary folder and calls ResetProgramState with its path. The comment claims COM1 leads nowhere, so each bus thread keeps retrying the open. That only holds if COM1 doesn't resolve to a real device. On a developer box or CI runner with a genuine first serial port, the bus threads could open it, which makes the test flaky and possibly disruptive.

The fix I want is to give the test its own ports directory inside the temporary folder. In it, COM1 becomes a symlink to a path that does not exist, so every open attempt fails the same way on every machine. This probably relies on the port-resolution code looking up port names under a "ports" directory in the program-state path. That still needs a look, and may need a change elsewhere if the lookup isn't there yet. I'd rather use a dangling link than pick another port name, because no name is guaranteed absent on real hardware. Both mkpath and QFile::link must succeed, so I check both with QVERIFY. The test should still show the bus threads repeatedly failing to open COM1 without ever reaching a real device.